Several graphics test fixtures each carry their own copy of the code that reads back the render target as ARGB pixels and swaps it into RGBA bytes for image comparison. The copies are near-identical but have drifted in style, and callers have to convert before every image check. I want one shared way to read the target, with image checks accepting the ARGB pixels directly.

In this file, DeviceFixture::Frame flushes the batch, sizes an ARGB vector to width by height, reads it back through Graphics_ReadTargetPixels with an EXPECT_TRUE on the result, and returns it. A sibling helper, Rgba, repacks each pixel into R, G, B, A bytes. The same pair appears in the pixel, draw, room-view and shader fixtures. Some copies flush the batch first and some leave that to the caller, and their casts differ. The duplication exists only because Fixture_ExpectImage wants RGBA bytes while every test works in ARGB words.

I plan to move the readback into a shared helper, Fixture_ReadTarget, declared in FrameImage.h. Frame keeps its Graphics_BatchFlush call and then delegates, so its behaviour stays as it is and its comment gains a note that the batch is flushed first. I will drop Rgba here and in the other fixtures. That depends on Fixture_ExpectImage taking the ARGB vector directly, so its signature and its byte order need a look. A call site that still passes Rgba(...) would break the build. Tests that call Fixture_ExpectImage should keep matching their stored images unchanged, which confirms the channel order survived the move.